Textures named from TMEM during replay never reach the real texture cache, so nothing drawn from them can be sampled. Hashed TMEM ranges and known replacement hashes should be queued with the actual cache, once per hash, until the cache evicts them.

The tests today hand the dumper a recording of cache calls, not a `TextureCache`. Nothing drives the real cache with `queueTMEMUpload`, and the full sync can't show that its textures become drawable. I want `TextureDumper` to own the hashing of a TMEM range and the queueing, taking a `TextureCache*`. Its `queuedHashes` set makes each hash queue only once. `forgetHashes` clears evicted hashes so they are queued again later. A null cache still returns the hash but records nothing, so hashing works without a GPU.

The hash covers the range's bytes plus offset and size as little-endian 16-bit values. Width and height are not hashed. A palette of a high number reaches past TMEM, so I clamp the offset to `TMEMSize` and cut the size to what remains. Even for a palette range, the upload passes the whole TMEM. A replacement hash is queued with no TMEM and size 0. I'll hash with streaming XXH3 and a state on the stack, which needs `XXH_STATIC_LINKING_ONLY`.

The tests should build a real cache on the null device and wait for uploads. Then `useTextureSimple` should find the queued hashes. The full sync fixture needs `context.textureCache` set, and a texture already queued must not be queued again by the next workload.